The report writer's code no longer follows the project's brace and wrapping style. Opening braces sit on their own line, short functions are squeezed onto one line, some string lines run very long, and trailing comments use two spaces where one is wanted. The other report files and their tests have the same drift and should match too. Separately, the site page and the log page each spell out the same opening HTML, including the line that bars scripts, so a change to one can easily miss the other. The report files written must stay byte-for-byte the same.

The writer builds every page as a QStringList of lines and saves it through save(), which joins the lines and converts them to CP-1252. BeginPage fills XferMemo with six opening lines: html, head, a title built from the path, the SecurityPolicyLine meta tag, the closing head and a body tag with leftmargin and a white background. writeLogPage builds a local list with the same six lines, and only the title text differs. After that both add pageHeading with their own heading. The duplication is the real maintenance problem. The script-ban line is what keeps a report opened from the local disk from running whatever a site sent back, and it lives in two literal lists that can drift apart.

I'll add one private helper that takes the finished title line and returns those six lines. It needs no member state. It reads only the namespace constant SecurityPolicyLine and its own argument, so I'll declare it static in the header next to pageHeading. The caller still wraps the text in the title tags. The site page needs a trailing space before "</title>", and the log page uses " Log File </title>". Keeping that formatting with the caller means the helper doesn't have to know either variant. I thought about folding pageHeading into the helper as well. It is a const member that reads appName_, LogoRef and the clock, and the headings differ, so I'll keep it a separate step that each caller appends. BeginPage then becomes two assignments, and writeLogPage starts from the helper's list before appending the heading, the log lines and the footer as before.

The rest is layout, probably driven by a formatter setting. Function braces move onto the signature line. One-line bodies such as L, quoted, currentDate, currentTime and FormShow get expanded. The case labels in ReportFileLink each get their own break line. Trailing comments in the header and the list form drop to a single space. The same brace and comment style applies to the reports list form and the report writer tests, so all of those files need the pass together or the style will be mixed again.

The wrapped string lines need the most care. The Date and Time label cells are split into two adjacent string literals inside L(). The compiler joins adjacent literals before fromLatin1 sees them, so the text is unchanged, as long as the break falls where no space is lost. The split keeps the space after `face="Arial"` at the end of the first piece. The back-link row only moves where the concatenation wraps, and the operands and their order are the same.

Nothing about the output should change. That includes the percent-escaping in ReportFileLink, FinalSubsList entries with the ± separator, the footer and the CP-1252 encoding. The only behavioural risk is the head lines, where the helper must return the same six lines in the same order for both page kinds.

The existing tests cover this. They compare each site page, the log page and the summary byte for byte against fixtures with the times and home folder filled in, using a site name with HTML-special and non-ASCII characters. If those pass untouched, the helper and the split literals produce identical output. The test file itself only gets reformatted, with its assertions unchanged. A check that both the site and log pages carry the policy line right after the title would pin down the point of the refactor. The fixtures probably already cover that, but it is worth confirming.